On Windows, the command-line tool's validate and dump commands cannot handle a profile or configuration file whose path falls outside the ANSI code page. An example is a backup kept in a folder named in Chinese. The command reports that it cannot open or read the file, and the path in that error message comes out mangled. Both commands should accept any path the user can type and open the named file. Their error messages should repeat the path the way the user typed it.

Right now runValidate and runDump take args[0] and turn it into a std::filesystem::path by plain conversion from std::string. Every message then prints file.string(). That covers the "cannot open", "for reading and writing", "is too large", "cannot read" and "does not hold what its header declares" messages. On Windows, a narrow string converted to a path is read in the ANSI code page. Elsewhere in this same work, main starts building its arguments from the wide command line as UTF-8, so args[0] now holds UTF-8 text. Converting it the narrow way would garble any non-ASCII name. Going the other way, path::string() can fail or yield question marks for characters the code page lacks.

So I build the path with PathFromUtf8(args[0]) from core/base/utf8_path.h. The other commands do the same thing. For the messages, I print args[0] directly and skip a round trip through the path. That is the exact text the user gave, already UTF-8, and it matches what runImport does. Utf8OfPath(file) would also work, but only the raw argument keeps the user's own spelling. On Linux both ways should be no-ops, so behaviour there probably stays as it is.

Both commands go through fileExists, and runDump also calls readFileBytes. Those helpers already take a path, so they should work once the path is built correctly. The round-trip test already runs validate on a file in a folder named "备份 1" and expects "valid". A further case worth pinning down is validate or dump on a missing file inside that folder, checking that the error text contains "备份 1" unmangled.